The system-color shim in the pgdi namespace only recognises a few indices, such as the 3D button shades. Ported code that asks for scrollbar, caption, menu, border, highlight, gray-text, tooltip and similar colors by their usual Windows names does not compile. It needs those names, with the standard Windows index values, and GetSysColor should return sensible colors for them.

Right now the header defines only a handful of COLOR_* indices, among them COLOR_BTNSHADOW, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. GetSysColor switches on the index and returns black for anything it does not match. Callers written against the Win32 names hit undefined identifiers. My fix is to declare the missing names as inline constexpr ints in pgdi, keeping their real Win32 numbers (for example 0 for scrollbar, 13 for highlight, 24 for info background). That way any code that stores or compares raw indices still behaves as it would on Windows. I am not inventing a new enum, because it would break that numeric compatibility.

In GetSysColor I add cases with typical modern Windows colors for the background-style entries. I leave the text entries (menu text, caption text, button text, inactive caption text, info text) to the existing default, which already returns black. Probably some indices in the gaps, such as 5, 8 and 15, are defined elsewhere in the header, so I need to check that no new value duplicates one. A duplicate case label would not compile. A test should check a few returned RGB values, for instance highlight and info background, and confirm that the text indices yield black.